When an automatic run finishes before the application's event loop has started, the program never quits. It sits in the loop with no window and never reports its result. It should exit right away with the run's exit code: 0 on success, 1 on failure. Whatever launched it is waiting for that result.

EndAutomaticRun sets m_nExitCode from m_bRunSucceeded and calls QCoreApplication::exit. Run then calls ExitInstance(QApplication::exec()). Qt's exit only affects an event loop that is already running. If EndAutomaticRun is reached before Run enters exec, for instance from work done during InitInstance, the call has no effect. exec then starts and never returns, and the exit code we worked out is lost.

I could defer the exit with a queued call or a zero-length timer so it lands inside exec. But I want Run to honour a quit that has already been decided, whatever order things happen in. So EndAutomaticRun will record that it posted a quit. Run checks that record and, if it is set, skips exec and passes m_nExitCode straight to ExitInstance. InitInstance resets the record along with the other run flags, and the header declares it next to them.

The record is also set when exit is called with the loop running. I expect Run is not entered again in that case, but that is worth confirming. A test should finish an automatic run, once successful and once failed, before Run is called. It should check that Run returns promptly with 0 or 1.